The export file name is made from the design text, and that text is moving from CP932 to UTF-8 across the program. A text that code page 932 cannot hold still needs a sensible base name, one without characters that file names cannot contain. Texts the code page does hold must keep the names they have always had.

Today exportBaseName takes CP932 bytes. It skips leading bytes of code 32 or less, takes the first word up to 8 bytes without splitting a double-byte character, and lowercases it. If any byte matches / \ * ? , : ; " it returns "t-lace", so a trail byte equal to backslash counts too. With UTF-8 text it cannot be called as it is. I keep the old rule word for word for any text that utf8ToCp932 accepts: convert, run the old logic as a private codePageBaseName, then convert the result back. Existing names stay identical, including that quirk with the backslash trail byte.

For other text there is no CP932 byte rule to reuse. Instead I walk graphemes with splitGraphemes. I drop control characters and / \ : * ? " < > |, and skip leading ".", ASCII space and U+3000. I stop once textUnits would pass 8 half-width units, and return "t-lace" if nothing is left. Tests should pin down an unchanged CP932 name, a cut on a wide grapheme, a leading dot, and an all-unsafe text giving "t-lace".